The reported duration of a barcode lookup can be wrong. The service measures each scan's time from the moment its terminal last scanned. It loses that start time when the terminal disconnects, and replaces it when the terminal scans again. A lookup that stalls and then fails can therefore show zero, or show the time of a later scan from the same terminal. Each result should carry the time since its own scan was handed to the lookups, however the terminal behaves in the meantime.

Today TServicoTerminal keeps FInicio, a map from terminal address to the time of that terminal's newest scan. CodigoDeBarras overwrites the entry, Desconexao erases it, and Duracao reads it when a result arrives in Responder. The lookups run asynchronously in TConsultas, so a result can arrive after its terminal has left. In that case Duracao finds nothing and returns zero. A result can also arrive after the terminal reconnected and scanned again. Then the older lookup is timed from the newer scan. The cause is that the start time is keyed by terminal when it belongs to the individual scan.

I want the start time to travel with the request instead of living in a side table. Pedir stamps the Pedido with steady_clock::now() when it is created. Enviar copies that into the queued work item, Trabalhar copies it into the Resultado, and Responder subtracts it from now. Keeping the map and simply not erasing it on disconnect is not enough. A rescan would still overwrite it, and the map is the wrong granularity anyway. TomarLugar also needs care: it overwrites a still-queued job in place with a newer request's bank and code. The job's Inicio has to be replaced along with them, or the substituted scan would be timed from the earlier one.

With this in place, FInicio, Duracao and the map include can go from the service, and Resultado and Pedido each gain the time point in the header. The test should use a relay that stalls two terminals' lookups for a known span. During the stall it disconnects both terminals, and reconnects one and scans again. Then it cuts the relay so the stalled lookups fail. Every failed reading should report Erro with a duration at least as long as the stall, and all three codes should be recorded.